The benchmark suite does not measure how the window behaves while a request to the phone is slow to answer. A slow phone should not freeze the screen, and "İptal" should stop the wait promptly, but nothing checks either. I want a benchmark that delays the phone's answer, keeps the window alive, presses "İptal" partway through the wait the way a user who gives up would, and reports two things: the window's longest stall, and the time from "İptal" to the request's end. It should fail when the stall passes a fixed limit. It should also be runnable alone, without preparing the sample books.

The bench program already starts the phone emulator through the `Emulator` class. It always passes the same arguments: a temporary data directory and port 0 for both the SQL and the SMS ports. `benchPhone` uses it to measure posting and roundtrip throughput. Nothing exercises the case where the phone is slow, so a regression that blocks the event loop during a network wait would go unnoticed. The workday test now checks that the "İptal" wait box appears. What is missing is a number for how smooth the window stays during that wait.

To make the phone slow I need to hand it a fault. The emulator apparently accepts `--fault delay:5000`, since the workday test calls `setFault(u"delay:5000"_s)` on its own phone. So `Emulator` takes an optional `QStringList` of extra arguments and appends it to the fixed list. I make the constructor `explicit` with a default of empty, so `benchPhone` keeps constructing it the same way.

The measurement works like this. I install a `UiMessageService` as the message service so a real wait box appears, and I keep the previous service so I can restore it afterwards. I point `DM()` at the phone with `Backend::Phone` and the emulator's port, show a plain `QWidget`, and start a 5 ms `QTimer`. Each tick records the gap since the previous tick, and the largest gap is the stall. If the request blocked the event loop, the ticks would stop and the gap would grow to seconds, so this catches exactly what I care about without instrumenting the wait code itself. The same tick also acts as the user. Once more than 2000 ms have passed and `ui.waitBox()` shows an enabled `btIptal`, it clicks it a single time, guarded by `cancelAt`, and records when.

For the request I use `TOdmCariKartlar::GetAll()`. I expect it to throw `LinkError` when cancelled. If it does not throw, or the click never happened, the run calls `fail`, because a stall figure from an uncancelled request would mean nothing. I record both the longest stall and the time from cancel to the end. The ratio gate is on `stalls.max()` against 100 ms, not the median, because a single bad freeze is what a user notices. The run repeats three times, or once in quick mode.

There are edge cases. The first tick's gap is measured from 0, which only covers the time before the timer starts. The box might not be enabled yet when the 2000 ms mark passes, so the check waits for `isEnabled()`. I restore the message service after the loop. That is probably adequate here, since a failed run exits through `fail` anyway.

Wiring comes last. `stall` joins the `all` list after `phone`. I also add a `stall-only` command that returns before `prepareBooks`, because this benchmark needs only the emulator, and preparing the books is slow. The new includes are `UiMessageService.h`, `QPushButton` for `btIptal()` and `QTimer`. This benchmark is itself the test. It pins the stall bound and the requirement that cancelling really ends the request with `LinkError`.